The welcome-page test that checks "Previous" appears only when the page isn't first relies on catching the page in its hidden state after Back is clicked. That moment is short-lived, so the test is probably unreliable. I want it to prove that Back really returns to the first page, without depending on that timing.

Right now the TPageScript for TheWelcomePageShowsPreviousOnlyWhenItIsNotTheFirstPage has three steps. When the page is shown, it records the visible buttons and posts a click on BackBtn. Next, it waits until IsWindowVisible on the page is false and sets wentBack. When the page is shown again, it clicks ProceedBtn. Back hides the page at once, and the page only shows again after the first page's second Next. That makes the hidden state a transient moment that a polled condition can probably miss, or see out of order, and then the script stalls or never reaches Done.

I'll drop the invisibility step and the wentBack flag. The script then just clicks Back and waits for the page to be shown again. To still prove that Back went to the first page, I'll use the run log: counting "prepare First page first" in RunLog() should give 2, because the first page is prepared once at the start and once more after Back. That needs std::count, so I'll include <algorithm>. The existing checks stay: firstClicks.Done(), script.Done(), and the expected button list on the second page.